The response curve is slow to draw. A live LMS curve is redrawn ten times a second, and most of that drawing time goes into painting the curve one tiny segment at a time. The curve should draw noticeably faster while looking exactly the same, pixel for pixel, as it does today.

Right now DrawCurve walks the columns from l.left + 1 up to l.right and calls Line once for each neighbouring pair of rows. That makes one painter call per neighbouring pair of columns. For a curve redrawn ten times a second, the fixed overhead of each call is most of the cost. Batching everything into a single drawLines call removes that overhead. I don't want to switch to a polyline, because it could rasterise joints and flat runs differently from what Line does now. Instead I'll rebuild exactly the segments Line produces. As far as I can tell, Line draws a level segment as just the point at its start, so when y0 == y1 I emit a zero-length QLine at x - 1. I still need to confirm this against Line itself.

The segments go into a fixed QLine array sized kMaxResponseColumns. That only holds if l.right - l.left never exceeds that constant, so I need to check the layout code that guarantees it. The one-column case keeps its drawPoint call, and the pen stays cosmetic at width 0. The QLine header is needed. A test should render curves with flat runs, steps and a single column, both the old way and the new way, and compare the images pixel by pixel.